The runs made at compile time for a laid-out format (field_run.h) are meant to turn a fitting laid-out write or read into straight-line code with kinds, columns and widths as constants. Today they also take a starting field, and every field step has to check its index against that start and check that items remain. That is branching in the path the runs exist to make fast. The runs should cover only the common case: a statement that starts at the first field and supplies an item for every field. Every other case should go through the list of fields as it does now.

Right now FieldRun and ReadRun each take a `first` parameter. The generated folds in run_fields and read_fields test `i < first` on every field and test `taken < items.size()` or `done < items.size()` before they touch `items[taken]` or `items[done]`. write_direct and read_field_run call the run whenever one exists, and they pass the writer's next_field or the reader's next_descriptor. So the run has to handle a statement picked up partway through, or one that runs short of items. In practice that is probably rare. The cost is that each field carries these checks, even though the index is a compile-time constant.

I will drop `first` from both signatures. The folds will index `items[i]` directly and stop only on a field that does not fit or on an outcome other than success. The two callers will use the run only when `first == 0` and the items number at least the layout's fields: `layout.fields().size()` for writes and `request.format.size()` for reads. Otherwise they fall back to edit_listed_fields or read_listed_fields, which already take `first`. An alternative would be to keep `first` and specialise the run on it. That multiplies instantiations for a case the list path already handles, so I won't do it. Extra items beyond the fields are fine, because the run stops at the last field and the caller's next_field or next_descriptor bookkeeping stays as it is. In the header I will rewrite the comments to state the precondition that `items` holds at least as many items as there are fields. I will also make with_run/with_read_run and field_run()/read_run() read clearly as a pair. While I'm there, write_each can lose its forward declaration and become a noinline definition.

Tests should cover four cases. A full-list write and a full-list read should go through the run and produce the same bytes and outcomes as before. A statement resumed at a nonzero field should give identical results via the list path. Fewer items than fields must not index past the span. A read failing mid-run should report `taken` including the failed item.